KmsEncryptor::encrypt accepts plaintext that is not valid UTF-8. It asks the KMS for a data key and produces a value that decryption can never give back as text. Such input should be refused up front, with the same ValueError the AES-GCM encryptor raises, and without a data key being requested.

Right now KmsEncryptor::encrypt calls get_dek on the service first. It then hands the data key to an AESGCMEncryptor, and a KeyWiper wipes it afterwards. The AES-GCM encryptor is gaining its own refusal of non-UTF-8 plaintext, so the KMS path would fail eventually anyway. But it would fail only after a KMS round trip and a data key that then goes to waste. I would rather not spend a key request on input that is certain to be refused.

So I check codec::is_utf8 before anything else and throw tavlo_core::ValueError with PLAINTEXT_NOT_UTF8_MESSAGE. That gives the same text as the AES encryptor, so callers see one error whichever encryptor is configured, and the message never quotes the plaintext. A test should encrypt "caf\xe9", expect that exact message, and confirm get_dek_calls stays 0. The existing tests where every value gets its own data key should still pass as before.